When a run is benchmarked, I can see how long it took overall, but I can't tell where the time went. Each printer thread spends part of its time talking to the ledger and part of it in the hooks that write the job log, and both of those might be what limits throughput. For benchmarking, the coordinator should report the ledger time and the job-log time, summed across all printer threads, next to the run's wall time. That lets a benchmark script see whether the ledger or the logging dominates. The report must not change what a normal run prints.

Today `Coordinator::run` starts the printer threads, joins them, and fills `CoordinatorResult` with only outcome flags such as `stopped` and `ledger_failed`. Inside each printer's loop the ledger calls are `claim`, then either `printed` or `failed`, and the hooks `block_starts` and `block_ended` run under `say_mutex_`. None of that is timed, so a slow benchmark gives no clue whether the ledger, the job-log hooks or delivery itself is the cost.

I'll keep two `std::atomic<std::int64_t>` counters on the coordinator, `ledger_ns_` and `hook_ns_`. Each thread wraps the relevant calls with `steady_clock` reads and adds the elapsed nanoseconds. Atomics are the simplest choice here. Per-thread counters merged after join would also work, but they need more plumbing for little gain. Taking a mutex around the adds would introduce the very contention I'm trying to measure. `run` records its own start time and fills `ledger_time`, `hook_time` and `wall_time` after the join. The sums are across threads, so they can exceed the wall time, and the comment on the struct fields should say so.

The hook timing starts before the `say_mutex_` lock is taken, so it includes the wait for the lock. That is intended: contention on the log lock is part of what logging costs. The `claim` timing covers only the ledger call, not the `wait_until` before it. If `claim` fails, its time is still added before `ledger_fault` returns, which is fine. Delivery is deliberately excluded from both counters. Reusing a single `timed` variable per iteration keeps the code compact.

Elsewhere, `CoordinatorResult` gains three `std::chrono::nanoseconds` fields defaulting to zero. The CLI's `coordinate_run` prints one stderr line in milliseconds, but only when `KARVEL_RUN_TIMINGS` is set and non-empty, so ordinary output stays the same. It needs `<cstdlib>` for `getenv`. A test should pin down that with hooks set and a ledger that does real work, `ledger_time` and `hook_time` come out positive. With no hooks, `hook_time` should stay zero, and `wall_time` should be non-zero after a run that delivers at least one block.